Plain buffer copies in the cab spectrum code go through the lane-width batching helper. That pulls a SIMD include into these headers and makes simple copies harder to read. These copies should be ordinary contiguous copies with the same results and ranges.

In mirrorNewest, the newest input spectrum (fftSize + 1 floats starting at newestInput()) is copied into the slot at spectrum(inputs, newest + count). It does this with Lanes::forEachBatchAtBuildWidth, a lambda that loads and stores a lane type T per batch. The copy is only a contiguous float move, so the lane machinery adds nothing a standard library copy wouldn't give me. Its only cost is the LaneWidth.h dependency and a templated lambda. std::copy over the same fftSize + 1 elements keeps the same range and lets the compiler vectorize as it likes. I also keep inputsId = id and advanced = false exactly as they are.

The header needs <algorithm> in place of LaneWidth.h. The companion header's split real/imag copy gets the same treatment: two std::copy calls over [begin, complexEnd) and the offset-by-half ranges, with the to[fftSize] tail left unchanged. I still need to check that nothing else depended on these headers pulling in LaneWidth.h transitively. A test should show that the mirrored slot matches the source bit for bit, including element fftSize, for several FFT sizes.